When a run decides whether a file on disk already holds the text it is about to write, it reads the whole existing file into memory and compares it with the whole generated text. For large outputs that means holding two full copies at once. The comparison should give exactly the same answer as today, where only the head's creation date and time may differ. It should read the file a piece at a time, and it should accept the generated text in pieces as it is produced. A file that cannot be read should not count as identical.

Today `SameContent` takes two string views. It walks up to `HEAD_LINES` lines of each with `LineAt`, lets `SameStampLine` forgive a differing creation date or time, and then requires the remainders to be byte-equal. The generation run feeds it through `ReadExisting`, which calls `ReadBytes` on the whole file and keeps the bytes in an `ExistingFile`. `HoldsAlready` then compares those bytes with the full text. The only reason the file's bytes are held whole is this check, and the text must also be complete before the check can start.

I want the head logic kept as it is, so I will split it out as a helper that advances both offsets, and keep `SameContent` built on top of it. On that I can build a comparison that reads the file in fixed pieces of 256 KiB. It reads pieces until they contain enough line ends to cover the head, or until the file ends. It then compares the heads with the same helper and matches the rest of the text against pending file bytes as more is read. I could memory-map the file, or read it whole and stream only the text. Neither removes the need to hold a large buffer, and mapping adds platform code, so I am not taking either route.

The comparison will be a `TextSink`, so a generator can hand text to it directly, plus a one-shot wrapper for a text already in memory. The generated head is buffered until its line ends reach `HEAD_LINES`, or until the result is asked for. Once the text ends, the file must end too: if every pending byte has matched, one more read must return nothing. If the file cannot be opened, or a read error shows up, the result is nothing rather than false.

The run changes to match. When the splice has already read a file to carry sections over, it still calls `SameContent` on those bytes. Otherwise it uses the file-based comparison, and an unreadable file counts as "not already held".

The boundaries are where I expect mistakes. A difference can sit exactly at the first piece's end or one byte before it. The file can be one byte longer or shorter than the text, with the extra byte past several pieces. Both can be empty, or only one can be. A line longer than a piece can come before the head, so the head-reading loop must keep going. And the text can arrive in pieces that split lines, the head, or even a single CR LF.

The existing `SameContentTest` belongs with the protection code, so it moves into the protection tests unchanged. The new test should take a set of cases built to hit those boundaries. For each case it writes the existing bytes to a temporary file and requires the file comparison to agree with in-memory `SameContent`. It should check this once whole and once for text fed in pieces of 1, 7 and 4096 bytes. It should also check that a missing file gives no result. Separately, the run test for a stopped file should confirm that no `.tmp~` leftovers remain in the directory.